On some trackers the View Existing menu item stays enabled while Command2 is disabled, so the two disagree where the original screen greys both. Separately, the weight tracker's progress pictures and their views size and place themselves against the whole window rather than Panel3D1, so they come out wrong.

Today every place that switches Command2 calls m_viewExistingButton->setEnabled directly. That happens in viewExistingFile, selectIndividual, createNewFile and restoreFiles. The menu item m_viewExistingAction (mOV) is never touched, so the list can always be read again. Some trackers need the item to follow the button. I'll gather those calls into one private helper, setViewExistingEnabled. It always sets the button, and it sets the action too when m_profile.viewMenuItemFollowsButton is on. Trackers that don't set the flag keep the current behaviour. I'll update the member comment to match.

Subclasses also need Panel3D1 itself. WeightTracker builds ProgressPictures against centralWidget(), and the bounds are meant as fractions of Panel3D1. So I'll add a protected mainPanel() accessor that returns m_panel. Tests should pin down at several window sizes that the pictures are fractions of Panel3D1, that the browser and enlarged views are children of it and cover it, inset 60 twips on each side, and that the enlarged image sits at its centre. A test should also check that the menu item follows the button only where the profile asks for it.